When refinement is on, the click engine repairs some spans that are not really clicks, such as musical attacks and passages where nothing stands out from the music's own residuals. A span the engine finds should be repaired only if the tick search's per-sample detection score would also treat it as a tick. Otherwise clean music gets altered. This has to work for each stereo channel independently.

Right now TTickSearch::Process takes only the channel's samples and the other channel. It writes one Score_ vector, so a second call overwrites the scores of the first channel. Score(n) only answers for whichever channel ran last. The engine's ProcessChannel accepts a span once FindNextClick, LocateClick and, with Refine on, RefineSpan agree. Nothing cross-checks that span against the tick search's forward/backward residual score. So the engine can repair spans the tick search would not call outliers. To fix this I pass the channel index into Process and keep Score_ as two vectors, one per channel, both sized in Prepare. Score takes a channel as well. A new Confirms(channel, first, last) asks whether any sample in that range stands out the way a tick's does.

I pick this over rerunning the scoring inside ProcessChannel because the scores already exist from RemoveTicks. I only need to stop the second channel from overwriting the first. ProcessChannel calls Confirms on RepairStart + 1 through RepairEnd - 1, and only under Options_.Refine. Edge cases to handle: mono, where only channel 0 is written, and scores left at 0 where no residual could be formed, which should never confirm. A test should check that stereo scores stay separate per channel, and that a span with no outlier is skipped and never counted in found.